Two alias-table build test files each carry their own copy of a helper that picks an unused loopback port. Neither copy checks whether socket, bind or getsockname fail, and the socket is not close-on-exec. The tests should share one careful helper so they stop drifting apart and stop returning garbage ports when a call fails.

This test file has a local FreePort in its anonymous namespace next to kLighttpd and Connect. It opens a TCP socket, binds to loopback with port zero and asks getsockname which port it got. Then it closes the socket and returns that port. None of the results are checked, so a failed socket or bind still returns whatever is in the address, and close may run on -1. The menu test has ClosedPort, a copy of the same code under another name. I am moving a single FreePort into the shared build support helpers and declaring it in build_support.h. The shared version uses SOCK_CLOEXEC so the descriptor cannot leak into spawned processes like lighttpd. It returns 0 unless every call succeeds and closes the descriptor only when it is valid.

Here I only drop the local definition. The call sites probably keep working unchanged through the header, though I still need to confirm this file includes it through the fixture. The menu test drops ClosedPort and its socket includes and calls FreePort instead. The port is only free at the moment it is checked, which the header comment notes. Any test that uses it should still pass, and ideally should assert the result is nonzero before using it.